The asynchronous SDR group's Work routine handles its two endpoints, the first one and a random other one, through two hand-copied sequences: one to start each worker and one to wait on each and take its answer. The main and auxiliary paths differ only in their log messages. That duplication makes the routine harder to read, and a fix made to one branch can easily miss the other. I want one path that both endpoints share, with unchanged behaviour: the same start order, the same wait order, the same log text and the same return codes.

At present Work calls TakeFirst and TakeRandom. Any worker that exists gets a record line built from its Gbk-encoded start message and DescribeRequest, and is then started, main before aux. After that each present worker is waited on in turn through WaitFor. A cancelled wait returns kCancelled. If the worker HasData, TakeAnswer is called with a per-worker message and the function returns kEnded. The only things that differ between the two branches are the worker pointer and three wide-string messages.

I'll fold each of those into a small local Stage struct holding the shared_ptr to the TimedWorker and the start, cancelled and answered texts. Both stages go into a const array in the current order, with TakeFirst's entry ahead of TakeRandom's. One loop starts every present worker and a second loop waits on them. Keeping two loops instead of one combined start-and-wait loop matters: both endpoints have to be running at once before the first wait, so merging the loops would serialise them. I'll note that intent in a short comment. A table of structs seems lighter than pulling the logic into a helper function that takes four arguments, and it also gives an obvious place to add a further auxiliary endpoint later.

Edge cases to keep: a null worker is skipped in both loops, the main stage wins if it has data, and falling through both stages still reaches whatever code comes after. The message strings have to be copied exactly, including the odd spacing in "在等待 辅SDR1时被取消". Any test should check the order of the records, that kCancelled comes back when main's wait is cancelled before aux is waited on, and that the main stage's data takes precedence.